The PWM sample dialog reads the port, the duty position and the frequency index from its controls in several handlers. Each one repeats the same three steps: the port lookup, the slider read and the frequency-combo read. The frequency combo handler does this twice, the edit-box handler once, and the settings collector once. The copies can drift apart. I want that "read the controls" step to live in one place so every handler collects the same values the same way. The dialog's behaviour should not change.

Today `TakePort` sets `m_nPort` from `PortTable` only when `HasPortTableEntry` accepts the index. An index of -1, meaning nothing is selected, keeps the last port. Every caller then reads `m_sliderDuty.GetPos()` into `m_nValue` and `m_comboFreq.GetCurSel()` into `m_nFreqID`. That trio appears in both branches of `OnCbnSelchangeComboFreq`, in `OnEnChangeEditFreq` and in `CollectSettings`. A handler that got only the port step, or a reordered copy, would collect stale duty or frequency-index values. I could keep `TakePort` and add a second helper for the other two reads. That still leaves two calls to keep paired at every site. Instead I rename the function to `CollectControls` and fold the two reads into it, so it covers apply steps 1 to 3. `CollectSettings` calls it, then adds steps 4 and 5.

The header declaration has to change with the name. Any other caller of `TakePort` in the project still needs a look. The order stays the same: port, duty, frequency index. The -1 fallback is kept.

In the frequency handlers, the later assignments to `m_nFreq` and `m_strFreq` still run after the collection, as before. A test should pin down three things. First, choosing a preset, then choosing "custom", then typing into the box leaves `m_nPort`, `m_nValue` and `m_nFreqID` matching the controls. Second, with no port selected, the previous port number is kept.